The save-target test that places a named pipe at the target only notices a save that writes bytes into the pipe. A save that opens the pipe for writing and closes it without writing still passes. The test should catch any writer touching the pipe.

The FIFO case opens a non-blocking reader before the save runs. Afterwards the check tries to read one byte and treats a result of zero or less as "nothing happened". That cannot tell apart a pipe that no writer ever opened from one a writer opened and closed. Both give 0 from a non-blocking read. So a save that opens the FIFO, which could block or misbehave with a real reader, goes unnoticed as long as it writes nothing.

Polling the reader with a zero timeout covers both cases. Written data shows as POLLIN. A writer that connected and left probably shows as a hang-up, which is the reader's end of file, so poll returns nonzero. A pipe nobody touched should return 0. That behaviour depends on the platform, which is worth a note. I need poll.h included and a short comment saying why a hang-up counts. The check should still require the target to remain a FIFO.